The filter picker assumes every camera frame is a sensor frame turned a quarter turn, so it always swaps width and height. Frames of any other rotation get the wrong shape. It also lays out a frame late, after the frame that changed the shape. The picker should respect the frame's rotation and place each frame correctly straight away.

In cameraUpdated, FilterPickerController builds _picture from the frame as height by width. That only holds for a sensor at rotation 90 or 270. Other files are getting a helper that gives the upright size for any rotation: uprightSize swaps width and height at 90 and 270. The camera texture will also turn non-90 frames into the same layout. So I'll take the upright size from that helper, using frame.rotation(). The main view controller should then agree with the picker on the shape of the picture.

The second problem is timing. Today a changed picture size only calls setNeedsLayout. The grid would then draw the frame that brought the new shape with the old geometry, one frame late. The main controller now lays out at once in setPictureSize, and I'll do the same here. When the view is loaded, I'll call layoutPicker on view()->bounds().size before _grid->drawFrame. I expect layoutPicker to only reposition things, so calling it mid-frame should be fine, but that still needs a look. A test should feed frames at 0, 90, 180 and 270 and check that _picture has the upright shape. It should also check that layout happens before the draw of the frame whose shape changed.